Error boxes can only show a single summary line. When a program or database server fails, its exact wording is either lost or crammed into that line. Error reports should be able to carry the full raw text behind a Details button, so whoever investigates can read it word for word, and tests should be able to check it.

The prompts interface has `showError(parent, text)` and nothing that carries extra text. The shared-map window is starting to talk to a server through libpq, and its failures want the server's exact message kept apart from the summary. So the interface gains a pure virtual `showDetailedError`. `StandardPrompts` builds a critical `QMessageBox` with `setDetailedText`. This file's test double has to implement the new method or it will not compile.

In the fake I route `showError` through `showDetailedError` with an empty `QString`. That way both paths share the bookkeeping: the `asked()` call, appending to `errors` and `shown`, and the close-on-open-progress-runs loop. A new `errorDetails` list runs parallel to `errors`, holding "" where a report has no details, so the same index matches a report to its details. The reset that clears `errors` must also clear `errorDetails`, or the two lists drift apart between cases. Tests should check that plain errors record an empty detail and that detailed ones record their text.